Two problems exist in how generated keys are handled. First, a key generated from the key tab, or for one certificate wizard, is picked up by every open wizard that listens for finished keys. Any of those wizards can then take it as its key choice. A key should only become the choice of the wizard that asked for it. Second, closing the database or the main window while a key is still being generated drops that key without asking. The operator should be asked whether to wait for the key and keep it, or to cancel the generation. If they cancel, no extra error box should follow.

Right now db_key::generateKey takes only a name, bits and type. When the generation finishes, keyDone is emitted to everyone. MainWindow::connNewX509 connects genKey to newItem and keyDone to NewX509::newKeyDone. So every open wizard reacts to every generated key, including one made from the key tab. To fix this I need to remember who made the request. generateKey gets an optional QObject *requester, and I add a newItemFor(requester) slot so the wizard's request carries itself through the dialog. I also add a keyDoneFor(requester, name) signal alongside keyDone. keyDone stays, so the existing listeners keep working.

The requester lives in a QPointer, because the wizard may close mid-generation. I keep a separate requesterPending flag. With only the QPointer, "the wizard is gone" and "the key tab asked" would look the same. isGeneratingFor lets a wizard check whether the running generation is its own. In generationFinished I probably copy the requester and clear the pending state before emitting anything.

For closing, I add settleGeneration(parent). If nothing is being generated it returns at once. Otherwise it asks wait-or-cancel, using settleQuestion so the wording can be tested directly. If the operator chooses to wait, it spins a QEventLoop behind an application-modal QProgressDialog. The worker reports through the event loop, so blocking would hang. The progress dialog's cancel also cancels the generation. Cancelling sets quietCancel so generationFinished skips the error box. MainWindow::close_database and a new closeEvent both call settleGeneration. Tests should cover three things. A key requested by one object reaches only that object through keyDoneFor. A key started from the key tab carries a null requester. settleGeneration both waits-and-stores and cancels-quietly.